When two windows of the program run in the same folder and log in with the same identifier, both write the same result file, and the second overwrites the first contestant's series. Logging in should refuse an identifier that another running window in that folder already uses. The user should be told why and asked to pick another. A crashed window must not leave the identifier blocked.

Today TForm1Logic just accepts the typed identifier into ParticipantId, and the result file path follows from it and the program's folder. Nothing stops a second running window from taking the same identifier and replacing the first window's file. I want a claim on the identifier's files in the folder that lasts as long as the window does. So TForm1Logic gets a ClaimIdentifier method that sets ParticipantId on success. When another program holds the identifier, it returns the message to show instead. The claim is kept in an optional IdentifierClaim member, so it is released when the logic object dies.

The login dialog calls this through a callback that TForm1 wires up. I use an OS lock rather than a marker file, so the lock dies with its holder even if the holder is killed. If no lock file can be made, as in a read-only folder, the login goes ahead unclaimed, because nothing can be written there anyway. Tests should pin down several things. A second session using the same identifier in the same folder gets the exact refusal text, and its ParticipantId stays empty. A different identifier, or the same identifier in another folder, is accepted. A killed holder leaves the identifier free.